Monte Carlo draws refit nearly the same readings as the logged fit. Today each geometry fit starts its solver from scratch with the scan of the offsets. A caller of fit_fill should be able to give the solver a starting point, such as the logged fit's unknowns, so each draw converges from close by. If no starting point is given, the fit should behave as it does now.

Right now geometry_fit builds a GeometryModel from the nominal tank, the free dimensions and the fitted readings, and it always passes model.start() to solve. That start comes from a scan of the offsets. For a Monte Carlo draw whose readings differ only slightly from the log, the logged fit's solution (FitSensitivity::unknowns) is a much better start. Reusing it probably saves time, and it keeps the draws in the same basin as the logged fit instead of letting a scan land somewhere else.

I'll take a span<const double> start through fit_fill, defaulted to empty so existing callers don't change, and pass it down to geometry_fit. The monotone fit ignores it. I use start only when its size equals unknowns (first_dimension + free.size()). Otherwise, whether it is empty or came from a fit with different free dimensions, I fall back to model.start(). Tests should cover that an empty start gives the same result as before, and that a start equal to the logged fit's unknowns converges to the same solution.